The block record no longer keeps each modal G code in its own named field; they now sit together, indexed by group. The helper that turns a block into a comparable snapshot still reads the old fields and fails to build. It must keep recording the same codes.

Block's constructor copies length, found and points from a BlockWords. It then writes one string, codes, from motion, plane, distance, units, feedMode, retract, oneShot, flags and pDigits, each followed by a space. It also collects the numbers of the addresses the block has. Probably it exists so that two ways of reading a block can be compared. BlockWords now stores the group codes in a codes array read through w.code(Group), so the named fields are gone.

Rather than naming each group, I loop g from 0 to kGroupCount and call w.code(static_cast<Group>(g)). Then I append flags and pDigits as before. A new group then shows up in the snapshot on its own. The string matches the old one only if the Group order follows the old field order. Plane being 1 and Retract 5 fits that, but the rest of the enum still needs a look. Only the string's own consistency matters here, so it is not a stored reference. A test should check that a block with several G codes, and one with none (kNoCode in every group), give the same snapshot from every reader.